The numbered error line ("vdx: errore N: text") is built by hand in several command handlers: generate, print and export. Each one repeats the same formatting and the same terminal conversion. The line should come from one place so every command reports numbered errors identically and cannot drift apart.

Today EseguiGenera has, besides a catch that passes e.messaggio straight to RigaErrore, one catch block for Errore and one for std::filesystem::filesystem_error. Each concatenates "errore ", the number (e.Numero() or errore::AccessoPercorso), ": " and TestoPerTerminale of the message, then passes the result to RigaErrore. EseguiStampa and Esporta repeat the same expression. Any change to the wording, or forgetting TestoPerTerminale in one spot, would give inconsistent output across commands.

I'll add a helper next to RigaErrore in the shared options code. It takes the command, the number and the raw text, and applies TestoPerTerminale itself, since the text may be code page 1252 or UTF-8. That means the shared source needs the Cp1252 header. I'm choosing a function over a local lambda because three separate handlers need it. The exit codes in each catch stay as they are. A test should check that an Errore with a number yields "vdx: errore N: ..." with the message converted for the terminal. It should also check that a filesystem_error uses AccessoPercorso together with DescrizioneErroreFile.